When the validator offers a corrected query, it fixes only the spot where the error was reported. Other places in the same query that refer to the same misspelled or wrong name are left as they were. The corrected query should fix every such occurrence, so the suggestion is consistent and usable as given.

Right now, validate_with runs check_query, and if the error count is nonzero it builds fixed_query by calling corrected_query with the diagnostics and context.fix_sites. fix_sites probably only holds the locations where a diagnostic fired. So a name that is wrong in several places, with only one of them flagged, gets fixed at that spot alone. I want to walk statement.query again against the schema and add the other sites that mean the same thing as a name being fixed. I'll put that logic in a separate same_meaning module rather than in the check pass, because the extra walk only pays off once we know a correction will actually happen.

So I guard the call. It runs only when fix_sites is non-empty and correctable(context.diagnostics) holds, which avoids the walk for queries that won't be rewritten. I still need to check that correctable matches the condition corrected_query itself uses, so the two don't disagree. Tests should cover a wrong name that appears two or more times and confirm every occurrence is rewritten. They should also cover a look-alike name in a different scope that must stay as it is, and an uncorrectable error, where nothing should change.